Running an external program today tells the caller only whether it could be started. Its exit status and whatever it prints are lost. Callers such as the filter setup tool need to know whether a command actually failed, how it ended, and what it printed. Then they can log it and show it to the user instead of silently carrying on.

The header for RunAndWait currently promises only Started and Error. Its comment says the exit status is not reported and that nothing of the program's output is captured, on the grounds that interactive tools tell the user themselves. That breaks down for the setup tool. Its RunCommand returns a bool that is true whenever the interpreter started, so a failing command looks like success. I'll extend ProcessRun with Exited, ExitStatus, Signal and Output. A Succeeded() helper covers the common check: started, exited, status zero. Standard output and error go into a single interleaved string, because the reader wants them in the order they were written. Output is capped at kMaxProcessOutput (64 KiB) so a chatty program can't grow memory without bound.

The pipe has to be drained during the wait steps, not after the exit. Otherwise a program writing more than a pipe buffer holds blocks and never ends. A signal ending is kept apart from an exit, with ExitStatus staying at -1 in that case. The setup side then turns the result into text such as "exit status N" or "ended by signal N" and logs the output. Tests should pin down several cases:
- mixed stdout/stderr with exit 7 gives "a\nb\n" and no success
- `true` succeeds with empty output
- 300000 bytes comes back as exactly the cap
- kill -9 gives Exited false and Signal 9